Automation scripts cannot control the game's random generator. Anything that scatters objects or shuffles lists comes out different on every run, so screenshots and dumps cannot be compared between runs. Scripts need a command, `seed N`, that fixes the generator's state to a non-negative seed so runs repeat.

The script parser reads one command per line and turns each into a `ScriptCommand`. Commands that take a number, like `stage`, read one token, refuse any extra token, and parse it with `ParseInt`. `ScriptRunner::BeforeFrame` later passes each command that is due to a virtual on `ScriptSink`. Nothing in this chain touches the random generator, so a scripted run depends on whatever state the generator already holds. I want `seed` to follow the same pattern as `stage`. The parser rejects a missing value, an extra token, a value that does not parse, or a negative value, all with "seed needs N". The number goes in the existing `number` field and becomes a new `kSeed` kind.

The runner calls a new `ScriptSeed` on the sink. Its default does nothing, like the other hooks, so sinks other than the automation run need no change. `AutomationRun` overrides it and calls `GameRandom().Seed` with the value cast to `uint32_t`. Because the seed is applied when the runner reaches the command, like other commands, a script can reseed several times at different points.

Tests should check that `seed 42` parses and that `seed`, `seed -1`, `seed x` and `seed 1 2` fail. They should also check that two runs with the same seed produce the same scatter.